Several source files, including the drawing-object header, do not match what the project's code formatter produces. Declarations wrap earlier than the configured column limit, trailing comments in enums and structs are aligned unevenly, and a few statements are laid out by hand. Every time someone runs the formatter on a file they touch, unrelated lines get rewritten, which buries the real edits in review. I want a formatting-only pass that makes these files exactly what the formatter outputs, with no change in behaviour, values or API, so that later diffs stay small.

The header declares the drawing model: the `ObjectKind` and `ZMode` enums, the field structs such as `AxisFields` and `HistFields`, `Drawing`, and the `IDraw...` entry points. Its layout was done by hand. Several prototypes, including `IDrawXVector`, `IDrawTimeVector`, `IDrawAxis3`, `IDrawHist`, `IDrawTimeBar` and `IDrawWtext3`, break onto a second line even though the first line has room for more parameters under the project's column limit. The trailing comments in `ZMode` sit one space short of where the formatter aligns them. Among the `AxisFields` members, `anchorSet`, `label` and `grid` are each aligned differently from `set` next to them.

The cause is that the formatter has not been applied consistently. Nothing is wrong in behaviour. Whoever next opens this file and formats on save will produce a pile of whitespace churn mixed in with their real change. The right fix is to run the formatter over the affected files and accept its output as it stands, rather than tune the hand layout further or change the formatter configuration to fit the existing style. The rest of the code already follows the configuration, so it is the reference.

A few of the formatter's choices look odd but are correct, and I will leave them alone. Consecutive trailing comments are aligned as one block. So in `HistFields` the `outline` comment moves far right to line up with the long `double start ... width` line above it. In `Drawing`, the `sheet` comment lines up with the `objects` comment. In the record-code enum in another file, `kRecEndPath`'s comment is not aligned with the rest, because `kRecSymbolLast` and `kRecBeginPath` have no comments and break the block. That is the formatter's rule, not a mistake to correct by hand. The same holds for parameter packing. Where a prototype still needs two lines, the continuation stays aligned under the opening parenthesis.

The same pass has to cover the files that go with this header. The definitions of `IDrawXVector` and `IDrawTimeVector` should match their declarations. The `std::count_if` lambda in `CountDrawObject`, the `inside` lambda in `ICheckDrawPointer`, and the long boolean expressions in `SetObjCopy` and `FCopyDrawing` get reflowed. In the reader and writer, a one-line `if`/`else` is split onto separate lines, and the conditional around `IDrawVector`/`IDrawXVector` and the `IDrawAxis` call are rewrapped. A test that builds a `DrawingRead` call around `WriteText` is also reformatted. I will not touch tokens, only whitespace and line breaks.

I need to keep values exactly as they are. The `ZMode` values 0, 1, 2, 3, 256 and 257 and the `RecordCode` numbers are stored and must not change. The header comment on the record codes says so. Default member initialisers such as `set[7] = {1, 0, 0, 0, 0, 0, 0}` and `width = 1` must come through intact. The format strings in the writer, such as the `%.16g` run for histograms, must stay identical, because only the argument list wraps.

To check the work, I will confirm that the whole project builds and that the existing tests pass unchanged. In particular, the graphics-file tests for damaged files and version refusal exercise the reader and writer paths that were reflowed. I will also confirm that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should show no token differences, which is the real guarantee that behaviour is the same.